Files in one photometric format are often exported with ten-digit fractions, and the fast plain-decimal path reads their fraction digits one by one. That reader should take long fractions eight digits at a time while giving exactly the same values and stop positions. The test for plain decimals has to show that the faster reading matches the ordinary one.

Today ParsePlainDecimal reads the fraction one digit at a time. The eight-byte trick lives in AppendDigits, which is private to the full parser's source file. I plan to move it into the header as AppendDecimalDigits so the inline reader can use it too. I'll put it behind a template flag, kLongFractions, that defaults to false, because the wide path costs time on the short figures most files have. Only the reader for the format with long fractions turns it on. The alternative of always using the wide path would slow every other table.

The test should check that ParsePlainDecimal<true> agrees with the default version for every input. It must return the same result, leave p at the same place, and, when it reads, give the same bits. The wide loop loads eight bytes at a time when end - p allows it. So the test's random numbers need trailing text inside that window: nothing, a space followed by digits, "\r\n9", or "x". That tests that the loop stops at the first non-digit byte and doesn't count digits that follow a separator. The limit on the mantissa stays the same, since it depends only on the number's own digits.